On Windows the keyboard test that walks from the first page to the last is skipped. The sheet's system-menu About and Tools come straight from Win32 calls, so that platform's layout cannot be tested under a virtual display or Wine. The aim is a test that runs the same way on every platform.

Today CWizard::HasSystemMenu is a static compile-time answer: true on Windows, false elsewhere. The sheet appends About and Tools to the native system menu through GetSystemMenu and handles them in nativeEvent. The Return-key test builds its list of buttons never pressed by Return from HelpButton and CustomButton1, and adds CustomButton2 (About) only when there is no system menu. On Windows it is skipped entirely, and its skip message says that under Wine the focus starts on Help. The underlying trouble is that the system menu is baked into the build and cannot be swapped out.

I am moving the system menu into WizardContext as an injectable SystemMenu. hasSystemMenu then becomes a per-instance check on context_.systemMenu. The keyboard fixture probably leaves it null, so the About button always exists. That lets the test drop the Windows skip and list Help, CustomButton1 and CustomButton2 unconditionally as buttons Return must never press. It should still confirm that none of them is autoDefault. The sheet test checks the system-menu case separately, with a recording menu that must be added exactly once across a hide and a show.